tlctl only works on one bus or a few lines at a time. It has nothing that knows which detectors belong to an installation or when their calibration is due. A service engineer who comes back to a site cannot easily tell which detectors are new, missing, moved to another port or address, reflashed, or drifted from their last backup. Nor can they see which detectors across all sites need calibration soon. We want a `tlctl site` command with `list`, `show NAME`, `survey NAME` and `due` (with `--days`, `--json` and several `--port`/`--ports`). It should keep a per-site register and report changes and calibration due dates.

Today `run` parses the words, resolves the ports, and then either sends several lines to `runOnLines` with `runOne` or runs one line. The journal database already exists and records backups and field changes. Nothing in the file groups detectors into sites or remembers where they were last seen. A register type and a survey type (`Site::Register`, `SiteSurvey`, `SiteReport`) take the data and diffing side. My job in this file is the command front end. I branch to `cmdSite` before the multi-line dispatch, because a survey wants every line at once and not one `runOne` per line.

`cmdSite` opens `Journal::Database` and builds the register on it. It dispatches on the first argument. For `survey`, the site is looked up by name and created with `Site::DefaultIntervalDays` if it does not exist. That makes the first survey also the site's enrolment, with no separate create step. The survey reads all ports, and `applySurvey` returns the changes: added, missing, moved, firmware, drifted. I print them either as JSON arrays or as aligned text lines.

The exit code needs care. If no line opened, the result is `ExitPort`. If some detectors were found but not read, the result is `ExitExchange`, even though the register was updated. Otherwise it is `ExitOk`. I count opened lines by an empty `error`, and failed reads as `detectors - read` per line. An empty port list is a usage error with a hint about `--port` and `--ports`. I also flush stdout before writing to stderr, so the partial report comes out before the message.

`list`, `show` and `due` share a lot. `show` and `due` both yield `Site::Due` records, so one loop renders them. The only difference is the first column: site name for `due`, the tag (or "-") for `show`. `show` with an unknown name gives a usage error that points to `site list`, and does not print an empty table. Due wording goes through `SiteReport::dueOn`, which gives Unknown, Overdue, Soon or Ok. Unknown reads "never calibrated", and Ok falls through to an ISO date. Day counts use `daysTo` in the right direction for overdue and for soon. When the result is empty, the text mode prints a message and JSON prints an empty array. For `list`, a register error is carried forward and not returned at once. The loop skips further detector lookups after the first error, and at the end any error turns into `ExitFile`.

The parser also has to change. `site` needs an entry in the command names and allowed options (`--json`, `--ports`, `--days`). `--days` takes a value from 0 to 3650 and defaults to 30 in `Options`. Word counts are checked per subcommand. Several ports must be allowed for `site`, even though it is not a `takesSeveralLines` command.

Tests should cover these cases:
- survey of a fresh name creates the site;
- a second survey reports moved, missing, new, firmware and drift entries, in both text and JSON form;
- exit codes for no line opened, partial reads and a clean run;
- `due` honouring `--days` and the boundary wording;
- `show` of an unknown site returning `ExitUsage`;
- parser rejection of `site show` without a name and of `--days` out of range.